When a data set is opened on an SQLite table, field types come out wrong for columns whose declared type Qt's SQLite driver doesn't recognise. A column declared SMALLINT, for example, is reported as a string field, not a small integer, so code that checks DataType() or relies on integer handling gets the wrong behaviour. The field types for SQLite tables should follow the column's declared type. That means SMALLINT/TINYINT should read as small integers and BIGINT as large integers, with the other common declarations landing where SQLite's own type affinity would put them.

Right now TDataSet::Open runs the query and builds one TField per record column. The type comes from the metaType of the matching entry in `layout` if there is one, otherwise from the query record's field, and FieldTypeOf turns it into a TFieldType. For SQLite that metaType is whatever Qt's driver made of the declared column text, and the driver knows only a few names. SMALLINT and similar fall through to text, so a SMALLINT column gets ftString. The cause is in the driver's mapping, not in FieldTypeOf. Changing FieldTypeOf can't get the information back, because by then a QString metaType is all that's left.

So I want the declared text itself. When FTableName is set and the driver is QSQLITE, I'll run PRAGMA table_info on QuotedTable() and put column name to declared type into a hash. Keys are lowercased so the lookup against the record's field names doesn't depend on case. Columns found in the hash are typed from the declared text. Anything else (no table name, other drivers, computed columns not in the pragma, a failed pragma) goes down the old metaType path unchanged. I'm doing this only for SQLite on purpose: other drivers report real types, and I don't want to change their behaviour.

The mapping follows SQLite's affinity rules in their order, with a few refinements. BOOL is checked first and gives ftBoolean. Anything containing INT is an integer, narrowed to ftSmallint for SMALLINT/TINYINT and ftLargeint for BIGINT/INT8, otherwise ftInteger. CHAR, CLOB and TEXT give ftString. BLOB or an empty declaration gives ftBlob. REAL, FLOA and DOUB give ftFloat, and NUMERIC and DECIMAL do too. DATETIME and TIMESTAMP are checked before DATE, so they give ftDateTime rather than ftDate. Whatever is left falls back to ftFloat as numeric affinity. The order matters. "POINT" contains INT and turns into an integer, which matches SQLite's own behaviour. BOOLEAN doesn't have to be caught before the INT test; it contains no INT, but putting BOOL first makes that clear. Putting the INT test before CHAR also matches SQLite's rule order. The input is trimmed and uppercased first, so whitespace and case in the declaration don't matter.

The existing DataSetTest fixture should get a column declared SMALLINT, named something like "small". The test then asserts it reports ftSmallint, alongside the current checks that gain is ftFloat, armed is ftBoolean and label is ftString, so I can see the existing columns still resolve as before. I'll need QHash included. I should also check that QuotedTable() produces something PRAGMA table_info accepts.